The currency detail sheet and the chart sheet are opened by row number in the board's shown list. When the list reloads or is re-ordered, that number can point to a different currency, or to no currency at all. Both openers should identify the currency by its symbol. Then an open sheet stays on the currency the user picked, and a symbol that is no longer on the board opens nothing.

Today `openCurrencyDetailBottomSheet(int row)` checks the row against `_displayCurrencies.count()`. It then reads the symbol from `records().at(row)` to load today's history and emits `currencyDetailSheetRequested` with that row. The chart opener works the same way. The row is only a position, so anything that holds onto it after a fetch or a saved selection is holding a position, not a currency. This is probably also why the board's grid is moving to per-row runs of the list. I'll make both openers take a symbol. They do nothing when `rowOf(symbol)` is negative, otherwise they load the history for that symbol and emit the symbol itself. The chart pair becomes the symbol plus "/USD". I could keep the int and look up the symbol once at emit time, but the receiver would still carry a row that goes stale.

The QML callers and the signal receivers need a look so they pass and handle symbols. Tests that opened by row have to switch to symbols. In this file that means "USD" for the first record and "EUR" for the second, and the second case should still show no today box. A test should also pin down an unknown symbol being ignored and an open sheet following its currency after the board reorders.